Lowercase hex decoding is written out by hand in several places: the SHA-256 parser here, the index digest decoder, and the curve constant parser. Each copy checks length and digits a little differently. We want one shared decoder with a single set of rules, so the copies cannot drift apart.

parse_sha256_hex requires exactly 64 characters. It walks them one at a time, maps '0'–'9' and 'a'–'f' to nibbles, and rejects anything else, including uppercase. It ORs each nibble into out[i / 2], the high nibble at even i and the low one at odd i. decode_digest and parse_hex_limbs repeat the same work with their own lambdas. I'll route all three through base::decode_lower_hex(text, out), which fills a fixed-size byte array and reports failure. Callers then need no length check of their own.

For that to be correct, the helper must reject any text whose length is not twice the output size. It must also reject uppercase and non-hex characters, since the current code accepts only lowercase. A test should accept 64 valid lowercase characters, and reject 63 and 65 characters, an uppercase 'A', and a 'g'. It should also check byte order, for example that "0f10…" decodes to 0x0f then 0x10.